Setting an attribute on a control cannot tell whether any extension style consumed the name. The control's own handling therefore cannot tell an attribute a style read from one nobody read. That probably matters for warning about unknown attributes without flagging per-state colours and gradient lists as unread.

Right now ButtonExtensionStyle::SetAttribute matches the name against kColorAttributes and kGradientAttributes, stores the parsed value and returns silently. Otherwise it forwards to ExtensionStyle::SetAttribute. All of these are void, so callers such as SkiaControl and CRoundButtonUI lose whether the name was recognised. I'm changing the virtual in ExtensionStyle to return bool, meaning "the style read the name". Each override returns true where it stores a value and otherwise returns its base's answer. That way a chain like OptionExtensionStyle → ButtonExtensionStyle → ExtensionStyle reports correctly without each layer knowing the others' tables. I prefer that to a separate "knows name" query, which would duplicate the tables and could drift from what SetAttribute actually reads.

The override declarations in the button and option headers must change in step. Callers then feed the result into the TakenAbove guard before calling the base control. A test should check three things. A known colour name, with any case, yields true. A gradient name yields true. An unknown name falls through to ExtensionStyle and yields whatever it returns, probably false.